Several property panels read a picked colour from a colour item in their own way, each with its own cast and its own fallback. The behaviour should be the same everywhere: the colour the item shows, including the automatic colour when "自动" is chosen, should be applied only when the item really is a colour item.

In the text-style handler, the kBackColorId case does a dynamic_cast to CBCGPColorProp. When that succeeds, it copies the font from kit->GetTextFont(), sets backColor to GetDisplayColor(), and writes the font back. The same cast-then-GetDisplayColor pattern appears in the pen sub-item reader, the param style colour aspect, the axis label font colour, the legend fill and the chart fill panel. The water-entry ColorOf helper does it too, returning 0 when the cast fails. Each site repeats the cast, and the chart fill panel even casts up front and checks the id only after that. I will replace all of these with one shared helper from framework/GroupEdits.h. It writes the displayed colour into an out-parameter and returns whether the item was a colour item, so every caller keeps its "do nothing otherwise" behaviour.

Here I use a C++17 if-initialiser. The font is fetched and the colour read, and SetTextFont runs only when the read succeeds. A failed read now fetches the font without using it, which is harmless. Each touched file needs the new include. Tests should check two things. First, an automatic choice gives the automatic colour. Second, a non-colour item with kBackColorId leaves the kit unchanged.